When a display-settings slot file cannot be recalled, the reason often goes unstated. A slot file that exists but cannot be opened, such as a link that points to itself, is treated as a slot that was never saved, so the user is not told that anything is wrong. A file with a NUL byte in it should also be rejected clearly. The user should see what is wrong and on which line, and a slot should count as missing only when no file is there.

Right now `ReadTextFile` opens the path and returns `std::nullopt` on any failure of `open`, and callers read that as "missing". So a file with no permission, or a loop of links, looks the same as a slot never saved. The fix belongs in the shared reader. Only `ENOENT` and `ENOTDIR` should mean missing. Any other error should be refused with "the file cannot be opened (" plus `strerror(errno)` and a closing ")".

I could stat the path first to tell the cases apart, but that adds a second system call that can disagree with `open`, and it loses the system's own reason. `errno` from the `open` call is the direct answer. Separately, a new `CheckPlainText` rejects a NUL byte and gives the line it falls on. It also rejects a text with no line feed at all whose lines end in a carriage return alone. Because this is shared code, the configuration reader and the history reader pick up the same behaviour. Their tests and the window's recall message need updating too.

In the display-settings tests I will work in a temporary folder named after the process id. The test should check these cases:
- A path that was never written reports `missing`.
- A symlink to itself is not missing and gives the "Too many levels of symbolic links" reason.
- The full set of 54 changed lines, with a NUL put into line 30, fails, is not missing, and reports line 30 with the NUL reason. I place the NUL one past the length of `Joined` of the first 29 lines, which is probably the start of line 30.
- A single line " 1 \r\n" has a line feed, so it gets past the plain-text check. It should then fail the line count with a reason starting "it holds 1 line where".

Through all of this, the `DisplaySettings` read into must stay at its default.